The print layout's picture pane and thumbnail pane both draw the page image with their own copies of the same small routine: lock the image's pixels, get the current port, copy the image with a given mode and mask, then unlock the pixels. The picture pane keeps its copy as a private helper in an anonymous namespace, and the thumbnail pane writes the same steps out inline. I want a single shared helper that both panes use, so the locking behaviour cannot drift apart between them and later fixes happen in one place.

Right now CPicturePane has a file-local CopyLocked(LGWorld*, const Rect&, SInt16 mode, RgnHandle mask). It gets the GWorld's PixMapHandle, calls LockPixels, gets the current port with GetPort, calls image->CopyImage(port, dest, mode, mask), and unlocks only if the lock succeeded. DrawSelf calls it twice with srcOr and the inside and outside regions, and PrintPanelSelf calls it once with srcCopy and no mask. CThumbnailPane::DrawSelf repeats the same sequence inline with srcCopy and a null mask. Nothing is broken. It is plain duplication across two files in the same layout directory.

I could move CopyLocked into PageGeometry, since both panes already include it, but that header is about geometry and not about drawing, so it is the wrong home. I'll add a small ImageCopy.h in dialogs/print/layout that declares CopyImageLocked with the same signature, and put the body there. The new name says what gets copied now that the helper no longer sits beside its callers. Then I delete the anonymous-namespace version and switch all three CPicturePane call sites and the thumbnail body to the new helper. ImageBounds stays local to CPicturePane. The helper has to keep the "unlock only if we locked" check, and it has to keep copying into whatever port is current, because DrawSelf sets the fore colour to gray between the two calls and depends on that state.

Behaviour should be exactly as before, so there is not much new to test. A check that a copy through the helper leaves the pixels in the same lock state they were in before would pin down the one subtle condition, if the test harness can fake a GWorld.